On high-DPI displays, the map's hatching can come out misaligned: a shifted picture and the strips drawn beside it no longer hatch as one seamless pattern. Hatching should stay continuous across parts drawn separately at any device pixel ratio, as it already does at ratio 1.

Right now pattern_origin takes the pixel position of the map's fixed point (0,0) from view.to_pixel and reduces it modulo kPatternPeriod. draw_part passes that straight to setBrushOrigin. The comment's intent is that every part hatches from a point fixed on the map. I believe the painter interprets the brush origin in device pixels, and the patterns repeat in device pixels. On an image whose devicePixelRatio is not 1, a logical-pixel origin therefore lands in the wrong phase. Adjacent strips and a shifted picture then disagree about where the hatching starts.

The fix is to scale the fixed point by the image's pixel ratio before taking the fmod. That way the modulo is taken in the same units in which the period repeats. I'm passing the ratio in as a parameter rather than reading it off the painter, so pattern_origin stays a plain function of the view and the ratio. Negative coordinates still give a negative fmod; that behaviour stays the same as before. A test should draw two adjacent parts into an image with a fractional or 2x ratio and check that the hatching matches across the seam.